The accounting command of tarcfg-cli prints its option help and its "--json and --csv exclude each other" usage error in fixed English. Those texts should go through the CLI's translation so users of a translated build see them in their own language, like the other commands.

AccountingCommand::AddOptions registers --reset, --json and --csv with plain string literals as help text. CheckOptions prints a hard-coded English error when both --json and --csv are set. So no translator can reach these strings. The sibling commands (history, overview, scan, status, diff) are getting the same treatment now. The plan is to wrap each text in CliText::tr, which means including the cli_text.h header. I'll reuse the exact "Print a JSON array." source text that the other commands use, so translators handle it once.

For the error, I keep the "tarcfg-cli accounting: " prefix outside tr, because it is the program and command name and should not be translated. I translate only the message body and turn it into a std::string with Say before appending, the same way the status command does. The exit code stays kExitUsage and the control flow does not change. A test should pin down that passing --json with --csv still exits with the usage code. With no translation loaded, the stderr line should read exactly as before.